The machine-file parser accepts a row with any number of properties, as long as the file stays under its size limit. Real WMI classes have at most about a hundred properties, so a row with thousands of them can only come from a damaged or hand-made file, and it makes loading slow and memory-hungry. Such a file should be rejected with a clear message naming the line and the class. Loading a legitimate file with many rows should also avoid needless work as the list of rows grows.

Today MachineFile::parse walks the text line by line. A [Class] header starts a new row in the MachineDescription, and each name=value line calls current->set with an owned std::string name and a typed value. Only the whole file is capped, by maximumFileSize at 16 MiB. Nothing stops one row from collecting a vast number of distinct properties. Past a row's first few properties, each new property grows the row's storage and its index, so a single row can eat far more memory and time than the file's size suggests. The machine's row list also grows one row at a time and moves its rows each time it reallocates.

I will cap a row at maximumRowProperties, set to 4096, which sits far above any WMI class. The check runs right after set, against propertyCount(). A name set again keeps its first place, so it does not raise the count. Only the 4097th distinct name fails, and the message reports that line's number and the row's className(). I considered checking before set instead, but that would mean asking the row whether the name already exists, and the count after set already answers that. Now that PropertyRow::set takes a string_view and the row copies the name into its arena, the parser can pass name directly.

For the rows, I will reserve up front with a quick count of lines whose first non-blank character is '['. That count is at least the number of rows, so the list never moves its rows while parsing. MachineDescription probably needs a reserve method, which still needs a check. Tests should cover a row of exactly 4096 distinct properties loading, 4097 failing on the right line with the class named, many repeats of one name loading fine, and indented headers still parsing.